Damaged compressed files convert without complaint today. An MP3 with corrupt frames or an Ogg file with damaged pages comes out as a MIDI file whose notes are not the recording's. Whatever the decoding library says about the file lands on standard error, detached from the file it concerns. The "file cut short" check only knows WAV headers, and it runs only after the decoder has opened the file. Each conversion should own what the decoder reports about its file. Damage should fail that file with a readable reason, and a harmless remark should reach the user as a notice.

Today convertDecoded first runs the level pass, then opens the AudioFileDecoder. Only after the decoder opens does it compare WaveHeader::declaredDataEnd against the file size. That catches a WAV whose data chunk runs past the end of the file, and nothing else. An Ogg stream with broken pages, or an MP3 whose frames the library skips or decodes wrongly, reaches the end with no truncation cause. It returns Completed. Anything the library prints goes to the process's standard error, where a batch of files interleaves it with no path attached. When open fails, the refusal carries only decoder.failure(), even though the library may have said something more specific.

I want the structural checks to come before any decoding. I'll replace the WAV-only lookup with declaredAudioEnd, which should give the declared end of the audio for the formats it understands. I'll add oggPageDamage, which returns a description of damaged pages or an empty string. Both go right after the empty-file refusal, ahead of the level pass. A file we already know to be short or damaged shouldn't be decoded twice just to fail afterward. Both paths report ReadFailed through showReadFailure with the path prefixed, as the old truncation check did.

For what the library says at decode time, I'll rely on the decoder's messages(), which are probably fed from a captured standard error. A small lambda turns them into "the decoder reported: " plus the summary, or an empty string when nothing was said. This gives three uses. On open failure, it is appended after the failure text, separated by "; ". After decoding, anyError() means frames were dropped or misdecoded, so the text joins any truncation cause and the outcome becomes DecodeFailed. If the file completes and the decoder still said something, it goes to a new showNotice on the host. I'm not folding non-error remarks into failures: a Xing header whose stream size is off, from trailing bytes, is no reason to reject audio that decoded fully.

Some edge cases. If decoding also stopped short, the cause may already say so, so the joiner must not produce a leading "; ". showNotice needs a default no-op in ConversionHost so existing hosts still build. Its comment should say the window ignores it, and the batch side presumably prints it. The summary is computed once and used once per conversion, so one file's messages appear a single time. The library's own prefix, libmpg123, probably has to be stripped in the summary code. I still need to check that the capture resets between files.

The test should build two MP3s: one with frames damaged, and one with trailing junk appended. Both conversions run with standard error captured. The damaged file must give DecodeFailed and the ReadFailed message. Its detail must start with "PATH: the decoder reported: " and must not mention libmpg123, and there must be no notice. The trailing one must complete with exactly one notice starting with its path and "the decoder reported: Xing stream size off". Nothing may reach standard error.